KeptDocumentServer carries two private helpers, subscribe and answer, that each have a single caller and only forward to code that belongs in that caller. That makes the flow from a paused request to its answer harder to follow. Fold them back into their callers, with no change in behaviour.

Today the constructor of KeptDocumentServer does nothing but call subscribe(connection). That helper registers two handlers. The Target.detachedFromTarget handler drops the session from m_prerenderSessions and m_prerenderedUrls. The Fetch.requestPaused handler forwards to paused. In the same way, paused filters the event: it returns unless the session is the window's or a known prerender session, and it marks the step trace for non-subframe window requests. Then it hands event.sessionId and event.params to answer, which builds the Request and does the real work. Neither helper is reused anywhere, so each is just an extra hop for the reader.

I'll move both subscriptions into the constructor body and merge answer's body into paused. At the top of paused I'll bind sessionId and params as const references to the event's fields, so the moved body reads the same as before. The two declarations go from the header too. The filter order, and the prerender flag computed as sessionId != windowSession(), stay exactly as they are. Existing tests of paused requests and prerender detaching should pass with no changes.